Figures carries its five amount breakdowns (base amount, service charge inside and outside, tax inside and outside) as loose fields with cryptic names like kihon and zei_u. These should be one grouped value shared with the rest of the data layer. Each reader and writer repeats the five fields by hand, and the short names are easy to mix up.

Today Figures holds suryo, king and five separate qint64 fields: kihon, zei_u, zei_s, ser_u and ser_s. Figures::add sums each one by hand. unitFigures fills each one. Every output spot (eight, printFields, keyFields, and addFigures here) picks them out by their short romanized names. That is where the mistakes come from: the comments pair zei with tax and ser with service charge, but nothing in the names stops a swap. I'm replacing the five fields with a single AmountParts member, parts, whose fields are named 基本金額, サービス料内, サービス料外, 消費税内 and 消費税外. Figures::add then becomes one parts += f.parts.

In addFigures the output labels stay exactly as they are. Only the sources change, and each label must map to the field with the same meaning. Two pairings matter most: サービス料（内） reads parts.サービス料内 and 消費税（外） reads parts.消費税外. The default operator== should still compare everything, provided AmountParts can itself be compared with ==; that still needs checking. Tests should confirm that each labelled column keeps its value, and that adding two Figures sums every part.